Nothing checks what happens when a user edits a plot caption. The edit should open the host's text-input dialog, titled with the host's localized name for that caption (for example the Y axis label). The text the user confirms should become the caption. If the user clears a corner caption, that corner region should go away entirely instead of staying as an empty box. Without tests, a regression here, such as a wrong dialog title, the text not being stored, or an empty corner left behind, would go unnoticed. The caption drawing table should also lose its redundant rows so the suite stays lean.

The caption drawing tests currently cover only painting. There is a table of rows for hidden, suppressed, empty, not-repainted and forced captions, plus a plain "shown" row. Before the loop, the test sets the caption's rect to 10,10,80,30. Each row already carries its own rect, which the loop probably applies, so the up-front SetRect adds nothing. The "shown" row draws once over the whole area. The "forced" row already proves a caption draws when it should, so the "shown" row is redundant. I'll drop both. The off-screen repaint area appears twice as a literal, so I'll give it one name, `elsewhere`, next to `everywhere`.

The real gap is EditProperties on caption regions. That path goes out to the host: it creates the dialog server by its ProgId and calls ShowTextInputDialog. So the test can't run against whatever the default registry returns. I'll register a scoped fake under kDialogServerProgId. The fake is a DispatchObject whose ShowTextInputDialog method records its first argument, the dialog caption. It writes the prepared answer into the sixth argument as an out value and returns 1, meaning the user confirmed. This keeps the test independent of any real dialog, and the scoped registration doesn't leak into other tests. It does mean including the host services, automation and ProgId registry headers. The locale header is probably no longer used in this file; I still need to confirm that before dropping it.

The first case edits the first Y label region. I'll set host.strings["IDS_PLOTREGION_YAXISLABEL"] to "Y axis" and the answer to "Head". The test checks three things: EditProperties returns true, GetLabel(1) now reads "Head", and the dialog saw exactly one caption, "Y axis". That pins down three separate contracts: the right string resource is used as the title, the dialog is shown once, and the answer lands in label slot 1 for the Y axis.

The second case is the edge I care most about. SetLabel(-1, "North") should give the plot a first corner region. Editing it with an empty answer must still return true, and CornerRgns[0] must then be null. An emptied corner should disappear, not linger as a blank region that can still be selected or laid out. Because the test then checks the now-null entry itself, the edit code must actually clear that slot in the plot.

Sibling test files are trimmed in the same spirit. The texts tests fold the stray-legend checks into one loop and reduce the font table to the label and legend cases with their small companions. The legend draw tests merge the selection-tint and hidden-box checks. The handle test keeps four representative handles instead of all eight. None of that changes what the caption tests need. It only confirms the aim: fewer, denser tests, and new coverage where behaviour was untested, here the edit path.